The comment on CopyReader::overlaps gives an example message that no longer matches the overlap test it describes. That test and other examples now use different bets. The comment should quote the same example as the test, so readers can find the case it explains.

The comment above CopyReader::overlaps explains a case. The OCR joins a message's lines in one screenshot and parts them in the other. To show this it quotes "23号300马、蛇、鼠各500" and its two parted lines. The test for this case, TheOverlapOfTwoScreenshotsIsReadOnceThoughItsLinesAreJoinedOrPartedOtherwise, now uses "31号200牛、羊、狗各300" instead. It is split into "31号200" and "牛、羊、狗各300". Other examples in the slip tables and in LineReader's comments are swapped for fresh numbers and names in the same way. So this comment would be the one place still quoting the old text.

I only change the quoted strings in the comment. The wording around them and the logic of overlaps, including KEPT_LINES and line_key, stay as they are. The new example shows the same thing: one line with a number bet and then sign bets, parted at the same point. No test needs to change for a comment. The existing overlap test already pins the behaviour down with this same text.